When `DecodeLines` reads a body that is pure ASCII, it still sets up a UTF-8 `QStringDecoder` and its per-line lambda before taking the quick Latin-1 path. Those objects are never used. Plain-ASCII input, probably the most common case, should skip that setup and go straight to the cheap path.

In `DecodeLines`, the code finds the mark, records the format, and slices out the body. It then builds a stateless UTF-8 `QStringDecoder` with `ConvertInitialBom` and wraps it in the `utf8` lambda. Only after that does it test `IsAscii(body)` and, if true, return `SplitBytes` with `QString::fromLatin1`. So on the ASCII path the decoder is built and thrown away unused. The ASCII check depends only on `body`, not on the decoder, so it can move directly after `body` is computed.

Moving the early return up is simpler than building the decoder lazily, and it changes nothing in the output. The ASCII branch never touched `utf8`, and the UTF-8 and eight-bit branches still get the same decoder and flags. An empty body probably still counts as ASCII, as before. Nothing else needs to change. Tests should confirm three things: ASCII input comes back identical, UTF-8 with a U+FEFF at the start of a line keeps it, and invalid UTF-8 still falls through to `DecodeEightBit`.